When a scheduled job finishes, its log doesn't clearly say how it ended. After a capture, the last line should name the new episode. When today's programme repeats the last one, the log should end with "No new episode: today's programme is the same as" followed by that episode's file. When the job is aborted by a signal, the last line should name the signal. The tools' progress lines should also appear without the carriage returns they use to redraw themselves. Someone reading a log, or a program checking it, should learn the result from the final line alone.

The end-to-end tests currently check only that certain text appears somewhere in the output. The first run checks the feed contents. The repeat run checks that "* This file has already been downloaded." occurs anywhere. Nothing pins down how the log ends. Separately, I am adding a unit test in the program tests that drives RunJob with stages I make up: Done, Repeat, a Failure and a bare Aborted. It observes logState and expects the final entries to state the result. These end-to-end tests should confirm the same behaviour through the real tools, from a real process.

I am using EndsWith rather than HasSubstr because the point is position. A summary line that appears early, with more output after it, would not do the job. For the first run, the output must end with a newline, then "New episode " plus the episode file name, then a final newline. For the repeat run, the last two lines are the tool's already-downloaded message and then the no-new-episode line naming the existing episode. Pinning both lines checks that the summary comes right after the tool's message. For SIGTERM during the capture, the last line must be "* aborted by SIGTERM", which matches what the program test already expects for each signal. I also assert that the first run's output contains no "\r". The tools redraw progress lines with carriage returns, and those should be gone from what the job writes. The log code probably needs a look to confirm where that stripping happens.

EndsWith needs its own using-declaration alongside HasSubstr and Not. The unchanged assertions stay as they are: files existing or not, the feed contents, the exit codes, and no MPlayer left running.